The cleanup of saved excluded routes at start-up currently sits in the explicit-routes module, even though deciding what to remove is excluded-routes logic. That module should only own the saved file and its format. The cleanup should move next to the rest of the excluded-routes code. At the same time, the helper that turns a libuv status into text is generic, not host-specific, and should come from the shared deploy text header, with call sites across the service using it. Behaviour must stay exactly the same: the same routes are removed, kept and rewritten, with the same log lines.

Today `excl_routes_clean` lives beside `saved_routes_parse` and `explicit_routes_save`. It checks `keeps_saved_file`, reads the file with `read_saved_file`, and logs "Removing saved excluded routes". It then lists the OS routes for `AF_INET` and `AF_INET6` and merges them only if both listings succeed. If the merged list is empty, every saved route counts as still present. Otherwise a saved route counts as present only when family, prefix and destination bytes match a listed route. Routes that `explicit_route_held` reports as held are skipped, as are routes no longer listed. The rest are deleted through `modify_route_gw`, and at the end `explicit_routes_save` rewrites the copy.

I want to move this function into the excluded-routes file without changing its logic. The cleanup needs two private steps, the keep-file check and the read, so I will expose one small accessor, `explicit_routes_read_saved`, that does both. I prefer that to publishing `keeps_saved_file` and `read_saved_file` separately, because the file handling stays private and the caller cannot do one step without the other. The moved code used `text_or_null` for the interface name. That helper probably comes from `host-text.h`, which this file stops including in favour of `deploy-text.h`, so I will write the null-or-string choice inline. The `<optional>` include moves along with the function.

Other things need to follow. Every `uv_error_text` call, here and in the VPN write path, the TUN device code and the control channel, becomes `util_error_text`. `excl_routes_exists` now calls `os_route_parse` instead of `excl_routes_parse_route`; I still need to check where that parser is declared and that it accepts the same input. The loop file drops its include of `host-explicit-routes.h`, so the `excl_routes_clean` declaration probably has to move to `host-excluded.h`, which the loop file already includes. I also need to confirm this file includes `<algorithm>` for `std::any_of` and `<arpa/inet.h>` for `inet_pton`, and that `saved_route` and `explicit_route_held` are visible through `host-explicit-routes.h`.

A test should pin down that nothing changes. With no kept file, or a file that cannot be read, nothing is logged or deleted. A saved route that is still listed is deleted, with the interface passed through or null when it is empty. A route absent from the listing and a route still held are both left alone. If either listing fails, or both succeed but are empty, every saved route that is not held is deleted. An unparsable address also counts as still listed. Afterwards the saved copy is rewritten.